The WAV window test and the Ponemah windows test each carry their own copy of the same dialog-driving lambda. That lambda sizes the dialog, shows it, takes a screenshot, runs the action and returns the result. The copies should share one implementation so that fixes and tweaks happen in a single place.

Today `Drive` in this test installs a lambda on `s.form->ExecDialog`. The lambda casts the dialog to `TWAVFileForm` and returns `Rejected` if the cast fails. Otherwise it resizes the dialog to 1000×640, shows it, waits 20 ms and takes an optional screenshot into `kShots`. It then runs `act`, reads `result()`, hides the dialog and returns that result. The Ponemah test does the same steps with `TReaderWindow`, a 1000×560 size, and `Accepted` when the cast fails. The only differences are the window type, the size and that fallback code.

I'll move this into one header-only template under readers/qt, parameterised on the window type. It takes the shot directory, the size, the shot name, the action and the fallback result, so each `Drive` becomes a single call. I'm passing the fallback rather than fixing it, because the two tests really do differ there and unifying it would change what they do. The `Shot` helper, the 20 ms wait and the hide-after-read order have to carry over exactly. The existing screenshot tests should still produce the same images and results. A cast mismatch should still return each test's own fallback.